The main window's menu cannot open windows from later areas of the program unless it links to each of them directly. We want a way to open a window by its name, with each window made available when the program starts. That keeps the menu independent of those windows.

Today this file keeps a registry of open windows, a pointer to the MDI area and a modal hook. It can find an already loaded form by name through FindForm and IsFormLoaded, but nothing in it can build a new window from a name. So the menu code would probably have to include and construct every form class itself, and that ties it to every later area. I will add a name-to-factory table in the anonymous namespace, held as a function-local static QHash so it exists on first use no matter which registration runs first at start-up. RegisterFormFactory, HasFormFactory and CreateForm are declared in the header.

Names are upper-cased on insert and on lookup, so a lookup matches whatever the case, just as a caller would expect from form names. Registering the same name again replaces the earlier factory. CreateForm returns null for an unknown name rather than failing. The caller owns the widget it gets back. It then probably calls InitForm on a FormBase and shows it with ShowChildForm. Tests should pin down that lookup ignores case, that an unregistered name gives null and a false HasFormFactory, and that each CreateForm call builds a fresh widget.